Several places walk CP932 (Shift-JIS) text with their own lead-byte loops. Some follow the system code page and some a CP932 rule, so they can disagree about where characters end. All of them should share one CP932 walking rule, so a trail byte that looks like '\' or '|' is handled the same way everywhere.

EndsWithSeparator walks the path from the start and tracks where the last character begins. For each position it asks IsCp932LeadByte and steps two bytes only when a second byte is actually there, otherwise one. The path ends with a separator only when that last character is a single byte at path.size() - 1. The logic is right, but the same step rule is written again elsewhere. AfxGetAppTitle, FilterList and UpperCaseAscii use IsDBCSLeadByte, which depends on the system code page, and the folding helpers are also duplicated. I am moving the step into one shared CP932 helper that returns a character's length at an index. This loop then becomes a one-liner, and callers cannot drift apart.

The helper has to keep this loop's edge case: a lead byte in the final position counts as one byte, not two, so the walk never steps past the end. I still need to check that the shared helper does this. Tests should pin down three cases: a path whose last byte is a 0x5C trail byte of a double-byte character is not reported as ending in a separator; a real trailing '\' after such a character is reported; and a dangling lead byte at the end does not overrun.